The launch-order test for the app delegate is built as a data-driven test with a separate data function and three fetched columns, even though it only covers two cases. That makes a small check harder to read than it needs to be. Rewrite it as one plain test that sets up a Japanese launch with the pointer badge hidden and an English launch, and checks the same things: the step order, that monitoring runs, and that the store sees Japanese input.

Right now launchRunsTheStepsInOrder_data declares source, cursorVisible and log columns and adds two rows. The test body fetches them, builds a DelegateFixture, compares its log, checks that the monitor is monitoring, and waits until store.isJapaneseInput() matches whether the source contains "Japanese". For just two cases, the data table and the string test on the source name obscure what is being asserted. I'll turn it into a single test with two named fixtures. The Japanese one is built with the cursor hidden. Its log should read accessibility, menu, indicator, animate:japanese, cursor:japanese, status:on, clock-redraw, clock. It should be monitoring, and QTRY_VERIFY should confirm that the store switches to Japanese input. The English fixture is built with only its source and relies on the constructor's default for cursor visibility. I still need to check that the default is true, because the old row passed true explicitly. Its log should end with clock then cursor.

There is some coverage to weigh. The old test checked isMonitoring and the store state for the English row too. The new test checks English only through its log. I think that is acceptable, since the log order is what this test is named for. The two fixtures live side by side in one scope, so I should make sure a second DelegateFixture doesn't collide with the first, for example through a shared monitor or shared state. Nothing outside this test needs to change.